When a page is too large for the heap and stands alone, every shortage during a build or layout trims only a quarter of its text and then rebuilds. A big page can need several full parses and layouts, each of which fails, before it finally shows. The fixed per-byte estimate used before a build also ignores what the page's builds really cost. After a shortage, the page should be cut once to a length that will most likely fit, judged by what that build actually used. That way it shows after one more build rather than many.

Today `CutShorter` ignores what the failed build cost. It cuts to `floor + (size - floor) * 3 / 4` and returns whether anything went. `FitTextToRoom` and the check for a page beside the shown one both divide the room by the fixed `kPageBytesPerTextByte`. The parser's bytes go into its hold unscaled. Element styles are applied only after `createFromUTF8` returns, and each styled element's styles are parsed a second time. Every one of those costs can push the build over the heap, and every overrun costs another whole build.

The real problem is that the page never keeps an account of what a build took. So a retry can only guess. I will sum everything the page holds into one count: the text, the document estimate, the display list, the lines, records, index and forms. That count also includes whatever those holdings asked for and were refused, so I need to track refusals. I reset `refusedBytes` and `parsePeak` when a build starts. A refused document hold adds its size to `refusedBytes`. Right after the parse, I take the parse's high point as text, plus document, plus the container's parser peak. The display list and the lines container each report their own refused bytes.

In `CutShorter` I take the larger of the counted bytes and the parse peak and add a sixteenth. I add the sixteenth because holdings grow by capacity steps, so shorter text does not always cost less per byte. Dividing by the current length, plus one, gives a per-byte measure. The room is the heap's free space plus what the page holds now. The refused amounts come back out of that room, because they were never held. `Heap::Kit().Room()` can return `INT64_MAX`, which means no limit, so I clamp it to `INT64_MAX / 2` before adding. I prefer a measured ratio to a new fixed constant because pages differ a lot in markup density. The next build checks again and measures again if it still falls short.

There are some edge cases. A negative fit clamps to zero, and the result never drops below `floor`, which keeps the `kPlainStart` prefix of plain text. If the measure would cut nothing (length at or above the current size), I fall back to the old three-quarter cut, so each call still makes progress. The division is safe because `before` is greater than `floor`. Before the rebuild I clear the display list and forget the lines, since the measure leaves no room for the old layout and the new build together.

Other things change with this. The pre-build checks switch to a build-wide per-byte constant. Element styles move into the parse through the container's hook, so the later `ApplyElementStyles()` call goes away along with its extra per-element style parse. The parser's bytes are counted at the page's scale. The table of runs is freed once recording ends. When the document finishes, the text is shrunk to fit and `textHold` is resized to its capacity, so the account does not include spare growth room.

A test should pin down that a page which overruns the heap on its own gets, after one shortage, a length that builds on the next try in the usual case. It should also check that plain text never loses its floor and that `CutShorter` returns false once nothing is left to cut. It should cover the fallback when the measure cuts nothing, refusals being counted and then reset at the next build, and text capacity equalling text size once the document finishes.